When a catalogue's table list is damaged, for example by a stray write over one of its pages, so that it still reads but no longer names the documents' table, the repair treats the file as another program's database and will not repair it. It should recognise the file as the catalogue from the documents its pages still hold. A readable file from another program should still be turned away.

Today `catalogue()` asks `sqlite_schema` whether a table named `Livre` exists. If the query throws, it assumes the file is the catalogue. If the query succeeds and finds no such table, it says no. That last answer is only as good as the table list, and the page reader already treats the header and the table list as witnesses rather than truths. So when the list does not name `Livre`, I fall back to reading the pages with `LecturePages`, using the program's own schema through `FormesDuSchema(core::TexteSchema())`. I accept the file only if the reader finds a `Livre` table that has at least one row.

For this I need `SourceMoteur`, which is local to the repair's source file, so I move it into the page reader's header. When the schema cannot be read, I keep the old unconditional yes only where `enteteDetruit_` is set, because a file without a header is judged once its pages are copied. Otherwise an unreadable schema goes through the same page check. If the page reader itself throws, the answer is no. Tests should check two things. A catalogue whose schema page is overwritten so that `Livre` drops out is still repaired. A healthy database from another program is still refused.